The content-check method in the options and in the prompt interface that asks for a word count is a bare int. Callers can pass any number, and the code doesn't say which methods exist. It should be a proper enumerated type so invalid values are caught at compile time. The tests need to follow that type.

Right now the test's fake answer provider overrides wordCount(int method) and records "count %1" with the method number. The data-driven test assigns an int method straight to m_options.method. Once the interface takes a ContentMethod enum and the options field holds one, the override no longer matches the virtual signature. The assignment from int also stops compiling, assuming ContentMethod is a scoped enum or doesn't convert from int implicitly.

I keep the test rows as ints and cast with ContentMethod(method) where they go into the options. That way the QFETCH columns and the expected-name data don't have to change. In the fake, I turn the enum back into an int before QString::arg, so the recorded "count N" strings come out exactly as before and the existing expectations on `asked` still hold. The enum's numeric values probably need checking against the old ints so those strings stay valid. The real implementations of wordCount elsewhere need the same signature change.